The command-line edit runner no longer compiles against the current document interface. Command enablement now reports "unknown" as well as yes/no, and the channel flags can no longer be assigned field by field. The runner should treat a command whose state is unknown as disabled and refuse it with the usual "edit" failure. It should set the red, green and blue channels through the document itself, so that editing from the command line works again.

In runSelect and runOperation the code checks `!doc.commandEnabled(...)` as if it returned a bool. Judging by the tests that compare it against true and false, and that call `.value_or(false)` on commandChecked, it now returns an optional. A plain negation of an optional only tests whether a value is present, not what it is. So I write `.value_or(false)` in both places. An explicit true enables the command. An explicit false, or no answer at all, throws the existing Failure with disabledReason, which is the cautious reading for a batch tool. The `--channels` branch writes m_bRed, m_bGreen and m_bBlue directly. The tests now go through `doc.setChannels(r, g, b)`, so I do the same and pass the three `find` results in r, g, b order.

The rest of runOperation and runSelect, including the ID_RESIZE path and the select bounds check, needs no change. A test should show that `--channels rb` leaves green off. It should also show that a command reported as disabled, or reported with no state, raises the "edit" failure naming the option, and that `--select` still fails when select-all is unavailable.